Volume discovery code (resolving a root to a block device, naming file systems, working out drive types) belongs to the platform layer, yet it still depends on the engine's listing header for its types. Discovery should be usable by platform code without reaching into the engine, and the tests should follow.

Right now the icon code and the tests reach discovery helpers like ResolveRoot and FileSystemDisplayName unqualified through the engine's volume_listing header. That header also owns the DriveType enum and the ListingSources struct. Meanwhile DriveTypeOf in the platform code returns bare numbers such as 1, 2, 3, 5 and 6, because it cannot see the enum without depending on the engine. I want these pieces to sit in the platform namespace and be reached through a platform volume_discovery header. The enum moves next to the other Windows-style constants in win_types, and DriveTypeOf returns the named values. The engine keeps ListingSources only as an alias of platform::ListingSources, so callers that use that name do not change.

This test file needs the new include, and the file-system naming test must call platform::FileSystemDisplayName. Its cases stay the same: "vfat" with "FAT16" gives FAT16, "exfat" gives exFAT, and so on. The icon code's calls become platform::ResolveRoot. A rebuild should confirm nothing else used the old unqualified names.